Sorting a large grid by several columns uses far more memory than it should. Every column in the sort gets a full per-row record, plus per-row arrays of copied texts and alternative forms, even though the columns after the first are only consulted for rows that tie on earlier columns. On big grids this costs a lot of memory for little use. Memory should grow with the rows a column actually needs. Numeric columns should also rank in one fast pass, with -0 and 0 counted as equal. The resulting row order must not change.

Today each TColumn sizes `Prepared`, a vector of TItem, to the whole row range in NewColumn and marks every entry not Ready. `Texts` and `Alts` are resized to the same length the first time any row needs a copied text or an alternative form. A TItem is not small: it holds Head, Key, Text, Value, sizes, Row, kinds, Ok and Ready. So a second or third sort column pays for every row, even when only a few rows tie on the first column and ever reach it. Prepared() only fills all rows once more than an eighth of them have been asked for. Until then, most of that storage sits unused.

My plan is to give each column a per-row `Slot` vector of unsigned, where 0 means no record yet and otherwise 1 plus the record's number. Records are made on demand and go into fixed blocks of 1 << 10 items that never move. I rule out a growing vector of records: Prepared() returns a reference that callers hold while other rows get prepared, and a reallocation would leave that reference dangling. The texts and alternative forms that records point into go into a std::deque. A growing vector of AnsiString would move its elements, and with short strings the pointers from data() would move too. emplace_back on a deque keeps earlier elements where they are. Ready becomes a check on Slot, so the flag leaves the item.

To shrink the item itself I put Head and Value in a union, since text styles compare by Head and the rest by Value. That forces a change in PrepareRow: the numeric and general-value branches currently break and then fall into `p.Head = 0` and whatever follows, which would now wipe Value. Those branches must return instead. I still need to confirm that nothing after the switch matters to value styles, and that Key and KeySize are set before the switch for them. The early `p.Value = 0` for text styles is harmless because Head is written afterwards.

Every place that reads `Prepared` moves to `Record`: the inline first-column copy into FItems, UniformWay, the rank builder and the blank split. Record computes `Slot[i] - 1`, so it is only valid for a made row. UniformWay and the ranking walk every row, so I have to check that they run only after all rows are prepared, as they do when FFirstInline is set. UniformWay loses its const because Record is non-const. std::make_unique_for_overwrite needs C++20, which I should check the build allows.

For the Value way I drop the std::sort over pairs of double and index. Instead I map each double to an unsigned key that sorts in numeric order and reuse SortDigits on AOrder, then group equal digits to rank. Positive numbers get the sign bit set, negatives are inverted, and -0 is folded to 0 first, so the two compare equal as they did under `<`. NaN has no place in that order, and it never had one under std::sort either, so if any value is NaN the function returns false and the general comparison decides.

Tests should cover a multi-column sort where the second column has only a few ties and where it has more than 1024 tied rows, so records span blocks. They should cover columns without stored texts, so texts are copied and must stay valid while more are added, and HTML or case-folded styles whose alternative forms are owned. For numbers, the tests should check that -0 and 0 tie, that negatives sort below positives, that empty or unconverted cells rank as 0, and that a NaN falls back without changing the order. In every case the order must match what the grid produced before.